Two places define their own private reporter that only collects error reports made on a worker thread, so the window's thread can show them afterwards. They are identical copies. One shared collecting reporter is wanted, so the duplication goes away and tests can read reports back too.

In this file, FileGatherer::start runs the work on m_pool through QtConcurrent::run. Inside the lambda it builds a local CollectingReporter from an anonymous namespace. The reporter appends each text to its reports list. The outcome then takes those reports by move, and the window's thread passes them on, because a message box cannot be opened on a worker thread. The extraction run has a byte-for-byte copy of the same class. I am moving one public version, RecordingReporter, into the error report header next to StderrErrorReporter, which makes it usable in tests as well.

Here I delete the anonymous namespace and construct RecordingReporter in the lambda. The comment about the worker thread moves down beside that construction. The reports member keeps its name and type, so `outcome.reports = std::move(reporter.reports)` stays as it is. A plain rename would not help, because the copy would still exist. The header now has to include QStringList. Behaviour must not change: a test should check that reports made inside the work still arrive through the outcome, in the order they were made.